Opening a core backup for inspection hashes every file in it twice: once while the entries are checked, and again when the summary's per-file hash map is built. Backups can be up to 32 MiB, so this doubles the slowest part of previewing a large package for no benefit. Inspection should hash each file only once and reuse that result in the summary. The summary must stay exactly as it is now, including the file keys and hash values, so that a backup and its later inspection still report the same thing.

Today `fillSummary` takes the package and the top-level object, drops "entries", and fills "files" by calling `fileMapHashes(package.files)`, which hashes every stored file again. It is called from two places. In `inspectPackage`, the loop over entries already holds a per-entry `sha` value for each file before it puts the decoded bytes into `package->files`. That hash is probably what the declared hash is checked against, so the summary repeats that work. In `createCoreBackup` nothing has been hashed at that point in the shown code, so there the recomputation is the only hashing.

I'll have `fillSummary` take the hash object from the caller instead of computing it. `inspectPackage` collects a `QJsonObject` keyed by entry name and inserts `sha` right after each file is stored. `createCoreBackup` passes `fileMapHashes(package->files)`, so its result does not change. The other option is to cache hashes inside the package, but that adds state to `CoreBackupPackage` just to serve one summary call. Passing the object explicitly keeps `fillSummary` simple, and a comment says the caller supplies the hashes.

The risk is drift. The `sha` held in `inspectPackage` has to be the same value and format (probably a hex string) that `fileMapHashes` would produce for the decoded bytes. It also has to be the hash of the decoded content, not of some encoded form. I need to check this before relying on it. Every key inserted into `package->files` also needs a hash, and the loop does both inserts together, so that holds. A test should build a backup, inspect the resulting bytes, and check that the inspected summary's "files" object matches `fileMapHashes` over the inspected files and matches the created summary.